When the card reader is lost while the main window is watching for cards, the window only keeps retrying the port it had, every half second and with no end. An adapter that is plugged back in under a different port name is never found again. Stopping and then restarting the watch while the port is still away leaves the watcher polling a closed port. The close, stop and lost-port paths also interact through many separate flags. The window should find its reader again even on another port, report what it is doing in the status line, and behave predictably whatever the operator clicks.

Today the window's watch logic runs on a handful of independent flags: `stopping_`, `closePortAfterStop_`, `closingPort_`, `closeAfterStop_`, `reopening_`, `destroying_`, plus the start-init button's tag as the "running" marker. `PortLost` stops the watcher. If the port is still open it restarts the watcher. Otherwise it sets `reopening_` and starts a timer at `kReopenIntervalMs`, and `TryReopen` calls `OpenPort(OpenedPort())` on each tick until it succeeds. So the only thing ever tried is the original port name. The window found that port by scanning, and a replugged USB adapter can easily come back as a different com port, in which case the window waits for a port that will never return.

There is a second fault. If the operator presses stop init while the window is waiting, `StopReopening` and `StopWatcher` run. Pressing start again then calls `CardWatcher->Start()` on a link whose port is closed. The flags also make combinations hard to reason about: close-port during a stop, close-window during a stop, and stop during a reopen each need their own flag and their own check.

The base comm form is moving to a single `WindowState` with a table of buttons per state. Rather than bolting more flags on, I want this window to extend that same state set with its own states: Running, WaitingForPort, and the Stopping variants that remember what should happen once the watcher has stopped (back to Connected, wait for the port, close the port, or close the window). `StopEnded` then becomes one switch on the state. `FormClose` during any stopping state turns it into StoppingToCloseWindow, because that handler runs inside the wait for the watcher. The start-init button's text and enabled state come from an `ApplyButtons` override, so the open-click cleanup no longer touches that button.

For the waiting itself, I don't want the window and the command-line watcher each to carry their own retry loop. A shared watch session object owns the lost port and decides each step: reopen the same port, or after a while rescan. The command line passes options that keep it on the named port only. The window uses the defaults, since it scanned for its port in the first place. The window only drives it from the timer, shows each step through the base form's scan status helpers, and records a found port with `SetOpenedPort`. The session is created when the port opens, or lazily on the first loss.

Several edge cases matter. A lost-port message can arrive after the port has already been reopened, so `Lose` reporting anything but Lost means going straight back to Running. A timer tick that lands after the state has left WaitingForPort, or after destruction, must just stop the timer. Stopping while waiting abandons the session and returns to Connected. Starting again from there, with the port still closed, must go back to waiting instead of polling. Closing the port while waiting abandons the session first. `FormDestroy` sets Destroyed, which skips button updates, abandons any wait, and drops the watcher before the session and link.

A test should pin down the transition table: each click in each state leads to the expected next state and buttons. It should also check that close-window during a stop ends with the port closed and the window closed, and that start after an abandoned wait does not start the watcher on a closed port. Finally, it should confirm that a session step which finds the reader on another port updates the opened port and resumes Running.